The device class has no way to read or change the decode area or to fetch a captured image. Callers need to read the decode area in several formats (percent, centre and radius, ZORIVI region text, pixels, distances from the aiming point) and to set it. They also need a single image read-back, optionally triggered, that refuses a second fetch while one is already running.

The class header groups its public API by area, such as the value-result processor and the changed-command history, but it has nothing for decode areas or images. I am adding three public members, all implemented in a separate ZDDeviceCommandAreas.cpp so the main command file does not grow. getROIData(int kind) is const and returns text: the "1S0I<l>L<t>T<r>R<b>B" single-region form or a multi-region text, for kinds 1, 2/4, 3, 5 and 6. setROIData takes a QVariant so one entry point can carry a QRect for kinds 1, 5 and 6 and a region string for kind 3. I prefer that to one overload per kind. A private regionText(w, h) builds the ZORIVI text fitted to the device's region ranges on a w×h image. It is separate because kind 3 needs that scaling and the other kinds do not.

getImage fills the image bytes and extension in the caller's thread. It returns false at once if another fetch is running, rather than blocking, so it probably needs an in-progress guard in the implementation. Tests should pin down each kind's text format, rejection of a wrong QVariant type or an unknown kind, correct scaling to the region ranges at odd image sizes, and the immediate false on a concurrent fetch.